The control window has no way to print the current configuration. Users need a printed listing of the loaded configuration: the firmware version and country, the day and night settings, and all eight extensions in both modes. They should reach it from the window's print-configuration command. The listing must fit the print dialog's line width and character limit, use the localized labels, and leave the selected day/night mode as it was.

Today ORVEX_CONTROL holds a fixed char prnBuffer[10000] that is zeroed in the constructor. Nothing builds a configuration text into it. Event has no case for CMD_PRINT_CONFIG, so the command does nothing. I want a free function, ConfigurationListing, that takes the ORVEX_DATA and the "MSGControl" labels and returns a std::string. It must stay within ORVEX_PRINT::MERGE_CHARS and end every line in CR LF. Building it has to switch the day/night selection and restore it afterwards. A member, PrintConfiguration, will hand the result to a new print dialog.

The dialog probably outlives the call, so a raw char array owned by the control window would be fragile. I am turning prnBuffer into a std::shared_ptr<std::string> that the control and the dialog share. Any append past the limit gets cut instead of overflowing. Edge cases are a firmware version that is blank or all zeros, rows with no extensions assigned, and underlines that match the heading width. The command test has to expect the new menu command. Listing tests should check the MERGE_CHARS cap, the CR LF endings, the restored day/night state and the version check.